Painting a label is slower than it should be, and a rotated label is the slowest. Each paint copies the label's font onto the offscreen bitmap's canvas, and for a turned label it then changes that copy's orientation. The result is a brand-new font handle on every paint, and every new handle costs a face lookup in the text layer. That cost repeats on each repaint, so a form with many labels, or with labels that redraw often, pays it again and again. Labels should look exactly as they do now without creating new font handles on every paint.

Today DrawLabel assigns Font into the bitmap canvas's font. It measures with canvas->TextWidth and TextHeight and forces csFontValid. When the font is TrueType and the angle is non-zero, it sets the canvas font's orientation. Each of these steps makes the canvas realise a fresh HFONT. The font carries no state between calls, so every paint builds one or even two new handles. I think the track bar's tick numbers and the progress bar text have the same pattern, with a TFont copied per paint and then rotated.

My plan is to stop routing the font through the canvas. After RequiredState(csHandleValid) I take the bitmap's DC and select the view info's own Font handle into it directly. If Font is null, I use a local default TFont. I measure with GetTextExtentPoint32 and read GetTextMetrics from that same DC. For the rotated case I need a turned copy that survives between paints. So I keep it as a member of TqvCustomLabelViewInfo, in a small shared helper that rebuilds the copy only when the source's name, height, style, charset, pitch or the requested escapement changes. A colour change only updates the copy's colour, because colour doesn't affect the handle. The helper belongs beside the other shared drawing utilities, so the label header needs that include and the track bar and progress bar can reuse it. Caching inside the canvas isn't an option, because the bitmap is recreated on every paint.

Some details to handle. The DC setup that used to come later in DrawLabel has to move up, since the DC is now needed from the start. The font that was originally in the DC has to be selected back after the final BitBlt, so the bitmap never destroys a handle it doesn't own. The "angle = 0 unless TrueType" rule stays, and the TrueType check still comes from the upright font's metrics. With a null Font, the local default is used for upright text, and that same local default is passed to the helper for turned text. Measuring still happens with the upright font, before the turned one is selected, as it does now.

Tests should cover a few things. Rendering should be unchanged for upright, rotated, null-font and non-TrueType labels. Repeated paints at the same angle should reuse the same turned font handle. Changing the face, size or angle should produce a new one. Changing only the colour should keep the same handle but pick up the new colour.